The planar calibration reports success on data it cannot trust. Samples that were not turned about one axis alone, or that cover only a short arc, still come back as determined. Its own documentation admits that turning about one axis is checked no further than the reported plane residual. And when no quasi-static sample gives a direction of down, the error wrongly blames the turn axis's angle to down. Such data should give a result that is not determined, with a clear reason, while still carrying the figures that could be computed, including the plane residual.

Today calibratePlanar fits a plane to the kept samples and takes the normal as the turn axis. It then requires that axis to lie within 60 degrees of towardsDown, fits the ellipse and computes the residuals and the arc. At the end it sets determined to true unconditionally. planeResidual is assigned only on that final path, so a result that fails early never shows how far the samples strayed from their plane. The arc is measured but never judged. The orienting test is written as a negated comparison, so a NaN towardsDown fails it, but the message then claims the axis is more than 60 degrees from down, which is wrong when there simply was no down.

For the plane check I want a scale-free test, so I compare the residual to the size of the turn in the plane. fitPlane already has the scatter eigenvalues, sorted with the normal's first. For a circle of radius r, the scatter along each in-plane direction is r²/2 per sample, so sqrt(2 × values[1] / count) gives r. I use the middle eigenvalue, the smaller in-plane spread, so the limit stays strict for a flattened ellipse or a partial arc. I store this as radius in Plane and reject when the residual exceeds a tenth of it. I write the test as !(residual <= limit), matching the existing style, so a NaN also rejects. The message gives the ratio as a rounded percentage. I assign planeResidual straight after the fit, before the early returns that follow it, so once the plane is fitted it is reported whether or not the result is determined. Gating on an absolute residual would instead depend on field strength and units, which is why I avoid it.

For the down message I add a branch ahead of the existing two: when towardsDown is not finite, the problem is that no quasi-static sample gives a direction of down. The other two messages stay as they are.

For the arc I want the figures kept even when the turn is short. So I do not return early: the offset, matrix, calibration, residual, arc and heading errors are all still filled in. If arc_deg is below 180, I set a problem naming the span, truncated to whole degrees, and asking for at least half a circle, better a whole one. determined then becomes problem.empty(). By that point the earlier checks have all returned on failure, so the arc message is the only one left to decide it. The header's description of calibratePlanar has to change to match: it should say that straying from the plane, spanning less than half a turn, or missing the ellipse gives a result that is not determined, with whatever figures could be computed.

Tests should cover four cases. A clean full turn stays determined with planeResidual set. Samples tilted about two axes are not determined, with planeResidual filled and the percentage in the message. A quarter turn is not determined but still carries its arc, offset and calibration. Steady samples with no usable down give the new message rather than the 60-degree one.